The test that feeds the decoder meaningless fixed-Huffman codes only covers the slow, careful decoding path. Literal/length symbols 286 and 287, and distance codes 30 and 31, are placed right before a short 16-bit tail. That leaves too little input for the fast decode loop to be used. We want the same damaged streams rejected with INFLATE_BAD_DATA whichever loop reaches the bad code. A fast-loop regression that accepts or mishandles these codes would otherwise go unnoticed.

Right now FixedCodesThatHaveNoMeaningAreDamage builds a fixed-code block with a literal 'x' followed by an invalid code, then appends a single 16-bit run of zeros. The test checks that InflateToFile reports INFLATE_BAD_DATA for symbols 286 and 287, and for distance codes 30 and 31 after a length symbol 257. With only 16 bits of tail, the decoder almost certainly has too little input to take its fast loop, so only the careful loop meets the bad code. InflateFixed builds its distance table from 30 five-bit codes, which leaves distance codes 30 and 31 as invalid slots. Both loops have to catch those slots, and the current test exercises just one.

I'd rather not write a separate test or hand-craft streams for the fast loop. I'll wrap the existing cases in an outer loop over tail lengths of 16 and 256 bits, padding with 16-bit zero runs until the length is reached. 256 bits is probably enough input for the fast loop to start before the bad code. I'm inferring that from its likely input threshold, and I should check the threshold to be sure. SCOPED_TRACE(tailBits) tells a failure's tail length apart, and the existing per-symbol messages stay.

The test must pin down INFLATE_BAD_DATA for all four invalid codes at both tail lengths. The padding is zeros after the bad code, so it can't change what the decoder should report. Other tests, like the dynamic-block cases with long literal runs, cover the fast loop in their own files.